Each incoming INVITE currently opens the call's RTP port, with its sockets and codec, before the user is alerted. That is the costliest step in handling the INVITE, so the 180 and the incoming-call callback come late. The user should be alerted first and the port made right after. If the port still cannot be made, the ringing call must end with a 500 and be reported disconnected, leaving nothing behind in the stack or the bridge.

Today `onIncomingInvite` calls `createCallMedia` as soon as the offer has been checked. On failure it answers 500 "No Media Port", clears the slot and destroys the handle, so every incoming call pays for sockets and codec setup before the user hears of it. My plan is to keep the checked offer, whether there was one, and the peer host in the slot, and mark the slot as still waiting for media. After `onIncomingCall` returns, I post the port creation through nua's own message queue, so any 180 the callback handed to nua leaves first. The post carries the slot's serial, because a reused slot must not pick up work meant for an earlier call. The other option is to build the port inside the callback path, but that defeats the purpose: the alert would still wait for it.

Several paths need the port before the posted job runs: `answerCall` with 2xx from within the callback, and `getCallMediaInfo` called from the callback. Each of these has to make the port first, and I need a flag for a 2xx already queued in nua. The 408 timeout path must mark the final as sent and clear the pending flag. The job itself must skip calls whose final response has already gone. When making the port fails, I answer 500 and post the call's end, so no callback runs inside the caller's operation. The test should fill the account's only port pair and check both a call left ringing and one accepted inside the callback. Each should see 180, then 500, then Disconnected, with no media event and only the master slot left.